The data grid's column widths are fixed pixel values. When the grid is resized they stay as they are, so a wide window leaves empty space to the right of the last column and a narrow one needs a horizontal scroll bar. Forms that show a handful of columns should be able to ask the grid to fill its width exactly. Each column should keep its share of the given widths within its own min/max limits. Dragging a title's edge should take the difference from the neighbours on the right. The default behaviour should not change.

Today setColumns() hands each GridColumn's width straight to setColumnWidth(), which clamps it to the column's limits. A lambda on QHeaderView::sectionResized calls keepWithinLimits(), which pulls any section back inside its minWidth and maxWidth and ignores hidden sections. That is all the width handling there is. Nothing reacts to the view's own size, so widths only ever come from the program or from the user's drag.

To fit, I need a width per column that survives resizes: its proportion. I'll keep it in m_proportions, filled from the clamped widths in setColumns() and setColumnWidth(). The fitting itself is a small pure routine. Proportional shares that break a limit get pinned to that limit, and the rest is shared out again. The sign of the total excess from clamping decides whether minimums or maximums are pinned first. That way a pinned column never has to be released, and the loop ends.

After flooring, the rounding remainder goes to the last column that can take it, preferring one not held at a limit. The test expects the pixels lost to rounding on the last column. I also want a floor for fitted minimums, FittedColumnFloor, so that a squeezed column without its own minimum still has an edge to grab. A maximum below the minimum is treated as equal to the minimum, and no maximum means INT_MAX.

The tricky part is telling the grid's own resizes from the user's, since every resizeSection() comes back through sectionResized. A m_resizingSections flag, set with QScopedValueRollback, silences those. setColumns() has to clear m_proportions before the model changes, because the header resizes sections during that change. Hiding reports a width of 0 before isSectionHidden() turns true, and showing grows a section from 0. Neither is a width to keep, so in both cases I only refit, and isFittedColumn() also excludes zero-width sections.

A drag while fitting is on is moved to the columns on the right, nearest first, within their fitted limits, so the total stays put. The user asked for an edge move, not a rescaling of everything. The widths that result then become the proportions. With fitting off, the old clamp-and-keep path stays and simply records the new proportion.

When to fit: in resizeEvent(), which also fires for viewport changes such as a vertical scroll bar appearing, and in showEvent(). A hidden grid has no settled viewport width, so fitColumns() skips it. Otherwise the given widths would be replaced by shares of a width nobody sees. Turning fitting on forces the horizontal scroll bar off. A bar that comes and goes with every fit would change the viewport's height. The previous policy is stored and restored when fitting is switched off.

The header needs setAutoFitColumns(), autoFitColumns(), the new overrides and the members. The tests should pin down several things. Fitting is off by default, and resizes then leave widths and the scroll bar policy alone. When fitting is on, the visible widths sum exactly to the viewport at narrow, wide and odd widths, with each column's share floored and the remainder on the last one. Limits hold for a capped first column and a raised minimum on the last. columns() reports the fitted widths. Drags shift width to the right-hand neighbours, hiding and showing close and reopen the gap, and a hidden grid keeps its given widths.